When the workspace is too small for a table's work arrays, such as the crosstab or pattern count arrays, the table is silently dropped and the user gets no explanation. A memory shortage should produce the host's "not enough memory" error, stating how many bytes were needed and how many were free.

Right now ReferenceHost::QNOMEM just asks arena_.allocate for the cells and returns true if that fails. It says nothing. In WorkArrays::reserve, a missing count (one that cannot be represented) returns false before QNOMEM is even called. So a shortage, or an overflowed request, abandons the table with no output of any kind. Plenty of other callers use QNOMEM only to ask whether memory is available, so I don't want every shortage to raise an error. Instead I'll give QNOMEM an OnShortage argument that defaults to Answer, and only Report emits the error. The Host interface and the ReferenceHost declaration both have to take the same parameter.

With Report, the message is "HOST_ NOT ENOUGH MEMORY ^1 ^2", with the requested byte count and arena_.largest_free() times 8. The request is count times 8, so I clamp count to the range 0 to max/8 first, or the multiplication could overflow. In reserve, an unrepresentable count becomes int64 max, which can never be allocated, so that case gets the same message. The new crosstab test's case of a workspace too small for the count arrays probably needs to check that this message appears and that the table itself is missing.